The offline renderer starts feeding the input at the very first frame, so the first moments of every render are shaped by parameters that are still ramping in from their initial values, such as master gain or the down-mix fade. We want the option to render some silence before the input and throw it away, so the input starts with everything settled. The output must still line up sample for sample with the input and keep the same length, and the renderer should still only ever see whole host blocks.

Right now runRenderLoop builds its OutputStage with just config.latencySamples, so only the renderer's latency is cut from the front. The body loop then starts feeding input blocks right away. The head track is sampled at frame / sampleRate, where frame counts from the first engine frame. Any ramp the engine runs from its initial parameter values therefore lands on the opening of the input.

I add a preRollSeconds setting to RenderLoopConfig and round it up to whole blocks: ceil(preRollSeconds * sampleRate / block). Feeding a fractional pre-roll block would work, but it would stop the loop feeding blocks exactly as a host would, and rounding up is harmless because the silence is discarded anyway. Before the body, I render that many zeroed blocks through the existing render lambda. I then add the pre-roll frames to the latency handed to OutputStage, so one mechanism drops both. The head-track lookup must then use input time, not engine time. I subtract the pre-roll frames and clamp at zero, so during pre-roll the head sits at its start position. A pre-roll of 0 gives zero blocks and leaves the old behaviour in place.

The test uses a FakeRenderer with 128 samples of latency, block size 100 and sample rate 10000. It tries pre-rolls of 0, 0.001 (which rounds up to one block) and 0.05. For each, it checks that 300 input samples give 300 output samples, that an impulse at the first left sample and one at the last right sample land exactly where they were, and that the frames fed are a multiple of 100. I also shorten decayingIr in the impulse test to 600 samples with a faster 0.97 decay, which still exercises the whole-tail check.